The options panel shows every caption in English, whatever language the user runs in. This covers the radio buttons, the group boxes, the check boxes, the labels, the decimal-sign choices and the accessible names. Even the error text raised when stored settings are invalid is English only. The rest of the interface is being made translatable, and this panel should follow. Every user-visible string here should be translatable, so a translated build shows the panel in the user's language. Settings must still be stored and read under the same language-independent values as today, so existing saved preferences keep working.

Today the panel builds every control from hard-coded UTF-16 literals. The option table holds its captions as QStringView built from u"..." literals, and buildControls calls toString() on them. The group boxes, check boxes, labels and decimal-sign combo items are built from u"..."_s strings. None of these go through tr(), so lupdate never extracts them and no translation can take effect. The panel is a QObject-derived widget with tr() at hand, and the neighbouring windows are getting the same treatment. The cause is simply that the strings were never marked.

Most call sites are easy: I replace u"..."_s with tr("..."). The static option table is harder. tr() cannot run when the static array is built, because at that point there may be no translator installed, and the result would be frozen in whatever language was active first. So I keep the raw source text in the table and mark it with QT_TRANSLATE_NOOP, using the context "quillora::OptionsPanel" so lupdate files it under the same context tr() will use. The caption field then becomes a const char *, and the lookup happens where the button is created, with tr(spec.caption). The context string has to match the class's real qualified name exactly. If it does not, translations are extracted but never found, so I need to verify it against the class declaration.

The decimal-sign combo is the edge case that matters for settings. Today its display text is "automatic"/"point"/"comma" and its item data is "Automatic"/"Point"/"Comma". restoreNumbersAndDates looks up the stored value with findData on Qt::UserRole, not on the text. So I translate only the display text and leave the data values untouched. A comment should say so, to stop anyone later translating the stored names. The encoding combo works the same way: its data stays the Latin-1 encoding name, while the shown label is whatever the known-encoding entry gives. That entry's label appears to become a function, label(), probably so it can translate at call time rather than at static initialisation. I only need to follow the new call form here.

Accessible names need care too. The Text1 field's accessible name comes from the caption of option 4 with its mnemonic stripped. That must now strip the translated caption, so a screen reader speaks the same language as the visible text. Mnemonics live inside the translatable strings. Translators choose their own accelerator letters, and clashes in a given language are theirs to resolve.

The two Failure messages thrown when stored settings are invalid also reach the user, so I wrap them in tr() and keep .arg() for the stored value. The placeholder still works, and translators see it in context. The value names inside those messages ("Automatic, Point and Comma") stay as literal text within the sentence. I leave object names, setting keys and stored values as untranslated literals, since tests and settings depend on them. I also re-sort the includes while I am here, since QApplication and QLabel are out of order.

A test should pin down several things. With no translator installed, every caption is unchanged, so existing UI tests keep passing. The decimal-sign combo still restores "Point" and the other stored names by data, and a bad stored value still raises Failure with the value quoted. Ideally a test also loads a small translator for the "quillora::OptionsPanel" context. It would check that an option radio button and a decimal-sign item show the translated text, while the saved setting value stays in English.